The fuzz check on firmware-write image loading only caps the block count at FmWrMaxBlocks. It does not confirm that each block the upgrade will send starts inside the body that was actually read. The invariant should pin that down, so the fuzzer catches address ranges that run past the loaded data.

Right now LoadOnce checks three things once the load is valid. The content must be at least FmWrFileLen(FmWrBodyLen) bytes. FmWrStartAdr must equal FmWrImageStart, with FmWrEndAdr not below it. The block count, (FmWrEndAdr - FmWrStartAdr) / 1024 + 1, must be at most FmWrMaxBlocks. That last bound is only about capacity. A block count under the maximum can still describe an address range whose blocks lie past the end of the body. The upgrade sends one block per 1 KiB of addresses, and each block takes 2 KiB of body. So what matters is whether the last block's body offset still falls inside the readable body.

I'm replacing the max-blocks check with a body-relative one. The offset of the last block, (blocks - 1) * 2048, must be less than the body's usable length. I get that length as FmWrFileLen(FmWrBodyLen) minus FmWrBodyOfs, FmWrFillerLen and a trailing 4 bytes. I do the multiply in uint64_t so a large address span can't wrap around. Using blocks - 1 means a single-block image only needs a non-empty body. The fuzzer should trip this whenever the loader accepts an end address that claims more blocks than the body holds.